The command-line tool and the app are about to start keeping a recovery copy of the store. Tests that launch the command-line tool must not write that copy into the developer's or user's real recovery folder. They should use a throwaway location under the temp directory instead.

Right now the TestDataDir constructor is defaulted and sets up nothing about the environment. The CLI entry point is gaining a call to attachRecoveryCopy with RecoveryDirectory::forDataDirectory(dataDirectory). Any test that runs the CLI would then keep a recovery copy wherever that resolves to, which is probably somewhere in the user's own folder. I assume from its name that TILLVANE_RECOVERY_DIR overrides that location. I still need to confirm in RecoveryDirectory that it reads the variable.

I'll make the constructor set TILLVANE_RECOVERY_DIR to a "tillvane-test-recovery" folder under QDir::temp(), and only when the variable is empty. That way a developer or CI can still point it somewhere else. I'm setting the process environment rather than passing a directory per test, because the CLI child process inherits it without any extra plumbing. The folder is shared between test data dirs, so copies from different tests may mix there. A test should check that running the CLI leaves the real recovery folder untouched.